Launch time includes opening the stored city's store: the file is opened and checked, missing tables are created, and the stop table's indexes are read. Nothing measures this cost on its own today, so a slow launch cannot be attributed to it. We want a benchmark of store opening for both the island and the big city.

The benchmarks in this file already cover update against bare insert and the memory one update takes, and they pick the stored city through cityFor(state) with the kIsland and kBigCity arguments. None of them times opening the store itself. In the app, that opening happens when CityManager::getInstance() first runs at launch. Because the singleton caches after the first call, a loop that only calls getInstance would time one open and then only cache hits. So each iteration calls CityManager::resetInstance() and then getInstance(), and DoNotOptimize wraps the result so the call is kept. The work is synchronous, so I rely on the library's own timing instead of UseManualTime, and report in milliseconds with a minimum of one second for each city.

One thing still needs a look: whether getInstance really reads every stop-table index as part of opening. The other file's child process now checks getDBHelper()->searchIndexes().stops. Its comment describes the store as opened with its indexes read, as by the time the launch shows the home screen. That suggests the indexes are loaded together with the open, which matches the behaviour this benchmark's comment claims. If cityFor fails, the benchmark returns early, as the others here do.